The antenna calculation sources don't match the project's formatting rules. Includes are out of alphabetical order and some statements run past the line-length limit. The files should be reformatted to the project style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In microvertical.cpp-style sources like this one and the loading calculation, "common/calc/turns.h" is included right after the shownvalues header. That puts it ahead of faults, numbers and resonance, but sorted order places it last among the common/calc group. The turns expression in microVertical, which nests atLeastOneTurn, checked::sqrt and checked::div, is too long for the column limit. So is the turns2 assignment in tappedBaseCoil. The formatter would rewrap both.

I'll apply what the formatter produces rather than hand-tuning. In microVertical the trailing precision argument 1 moves onto its own line. In tappedBaseCoil the right-hand side breaks after the equals sign. The calculations, the call nesting and the header set stay the same, and only the order and line breaks change. Other files in the same directories probably need the same pass, and that still needs a look. The existing numeric tests should pass unchanged, since results must be identical. The main check is that the formatter reports a clean tree.